When a lesson list cannot be saved, the error text the user sees depends on which path failed. An interactive save shows a full message with the list's path and cause. The import and sort paths instead glue their own prefix onto whatever cause the lower layer returned. The sort prefix even calls it the "neue" list and uses a bare newline. A failed commit gives only the path, with no cause. The wording should be the same everywhere: the list's path, followed by its cause when one is known.

Today SaveLessonList builds the German message "Die Lektionsliste konnte nicht gespeichert werden:" plus the native path plus the cause inline. CommitPendingLessonList builds the same opening line with the target path but no cause. WritePendingLessonList just hands the raw cause from LessonList::save to its caller. Each caller then prefixes it differently. The import code uses a colon-and-space prefix, and SortTable uses "Die neue Lektionsliste…" with "\n". So the same failure reads three ways, and the raw cause from save comes with no path at all.

I want one small helper in the anonymous namespace that takes the path and the cause. It builds the heading and path, and appends a blank line and the cause only when the cause is non-empty. That way the commit case, which has no cause, doesn't end in a dangling blank line. WritePendingLessonList should return the finished message, not the raw cause. Otherwise every caller has to repeat the wrapping. For the path it should name the real list file, LessonListPath of SplitTablePath(tablePath).base, not the pending temp name, because the user knows that file. The pending file is still removed as before. The error pointer is still optional.

The callers then just pass the message through. The import path passes summary.error straight in. SortTable appends only its "Die Datenbank wurde nicht verändert." note, now with "\r\n" to match. Other callers of WritePendingLessonList probably need a check for double prefixes. Tests should pin down three things. A failed pending write yields the message naming the final .lst path plus the cause. A commit failure yields the heading and path with no trailing blank lines. SaveLessonList's dialog text stays the same as before.